The run log repeats the channel argument exactly as given, so a channel containing a newline or carriage return splits the record or starts lines the program never wrote. A bare CR can also end up in the log. The record should show control characters and backslashes escaped, so every line of the log is the program's own. The fuzz target should hold the log to that.

The fuzz target currently expects the old behaviour. It builds the expected "| Changing to channel " line by turning each L'\n' in the channel into CR LF, copying other characters as one byte each, with '?' above 255. It then only asks that this text be followed by "\r". Its line check only refuses an LF that lacks a CR before it, so a lone CR goes through. Now logPrint passes the channel through "%q" with message false. The log gets the value unquoted and uncut, but with \n, \r, \t and backslash given their named escapes, and other C0 controls, DEL and C1 written as \x followed by two hex digits. Backslash has to be escaped too, or a literal "\n" typed by the user would read the same as an escaped newline.

I am tightening the line rule to a two-way condition: a character is LF exactly when the one before it is CR. That refuses an LF without a CR, a CR followed by anything but LF (including CR CR LF), and an LF at the start. The check that the log ends in CR LF stays. The expected channel text copies the escaping rule character for character. Bytes from 0xA0 to 0xFF still pass as a single byte, and anything above 255 still becomes '?', which is probably how the log's encoding writes it. The search now needs "\r\n" after the text, which pins the escaped channel as the whole rest of its line. I am updating the header comment to match.